The socket error wording and the millisecond-to-timeval conversion live privately inside the connection source, so any other networking code that reports a system error or sets a socket timeout has to copy them. Copies drift: the `strerror_r` handling in particular is easy to get wrong on one of its two forms. The protocol numbers for tcp and udp that the connection class looks up once per process also cannot be read from outside. I want one shared place for the error text and timeout conversion, and a public way to ask the connection class for those two protocol numbers.

Right now the connection source keeps three small helpers in its anonymous namespace. A pair of `pick_text` overloads absorbs the two shapes of `strerror_r`: the one returning int, where zero means the buffer was filled and anything else becomes "Unknown error", and the one returning a `char*`. On top of them, `sys_text` fills a zeroed 256-byte buffer and wraps the result in an `HxString`. Then `ms_timeval` splits a millisecond count into seconds and microseconds. `print_error`, the two-argument `fail_`, `_connect` and `receiveTcp` all go through `sys_text`, and `_connect` uses `ms_timeval` for `SO_SNDTIMEO`.

None of this is specific to a connection. Other networking code that needs a readable errno, or a timeout for `setsockopt` or a wait, would otherwise grow its own copy. The `strerror_r` trick is exactly the kind of thing a second copy gets subtly wrong. So I'm moving the helpers behind a shared header, `net/HxSysText.h`, as `hx_sys_text` and `hx_ms_timeval`, and deleting the local definitions. Keeping both copies alive would only invite the duplication I'm trying to remove. The behaviour has to stay exactly as it is: same buffer handling, same fallback text, same seconds and microseconds split. Then messages such as the ERROR value set by `fail_` read the same after the move. Every call site in this file switches to the new names. That includes the `EINVAL` case for an out-of-range port and the pending-error and `errno` cases after `wait_one`. Other files that may carry similar helpers probably want the same switch, but that still needs a look.

The second need is the protocol numbers. `init()` runs once per process, reads tcp and udp from the system's protocol list into `g_tcpid` and `g_udpid`, and ignores SIGPIPE. Nothing outside can read the two numbers. Exposing the globals would tie callers to initialisation order. So I'm adding two static accessors, `tcpProtocol()` and `udpProtocol()`, that call `init()` first and then return the stored value. A caller that asks before any `HxConnection` exists still gets the looked-up numbers, not zeros. Because `init()` is once-only, calling it from every accessor costs nothing after the first call. The header comment will state the fallback of 6 and 17 when the system list has no entry.

I considered having the accessors do their own protocol lookup. I rejected it because it would duplicate `init()` and could disagree with the values the connection actually uses when it builds sockets.

Edge cases are few. `hx_sys_text` must still cope with both `strerror_r` variants wherever it now compiles, since the shared header is built into more places. The accessors must be safe to call from several threads at once, which depends on `init()` staying guarded by its once mechanism.

Tests should pin down four things. `hx_sys_text` of a known errno such as `EINVAL` must match the system's text. `hx_ms_timeval` of a value such as 1500 must give one second and 500000 microseconds, and a value under a second must give zero seconds. `tcpProtocol()` and `udpProtocol()` must return the system's numbers, or 6 and 17, when called before any connection is constructed. Finally, the existing connection error messages, for example a refused connect on loopback, must read as before.